Inside a Class method, Eval and Execute cannot see the object's fields and members, and Me does not refer to the object. Text passed to them should resolve names as the surrounding method does, with the same object as Me, so dynamic code works in classes.

Today evaluateText and executeText build their scope from the caller's visible variables only. Binder::bindExpression and bindLocalCode create a fresh Scope that has no owning class, so a field or member name in the text does not resolve against the class. The Frame the code runs in also gets no self, so Me is missing at run time. The Scope apparently already has an owner member used for method bodies. My fix is to pass the caller's class into both binder entry points and set scope.owner from it. I also hand the caller's self to evaluate and invoke, so binding and execution agree on the object.

The class comes from the ScriptObject itself, through a new scriptClass() accessor. I use that rather than reading it off the caller's procedure, because self is what the frame actually carries. For a frame outside a class, self is null and the owner stays nullptr, which keeps plain script-level Eval unchanged. For bindExpression I give the owner a default of nullptr so other callers still compile. Execute with the global flag goes down a path I still need to check. It should probably stay ownerless. Tests should run Eval and Execute inside a method to read and assign a field, call another member, and use Me, and check that Eval outside any class behaves as before.